The combo box and the combo-box window cells each carry their own copy of the same size calculation: one line of font height, or the widest choice when the list fills the cell, then borders, then the larger of that and the text size. The copies can drift apart. We want one shared calculation that keeps each control's current results exactly.

Today CGXComboBox::CalcSize and CGXComboBoxWnd::CalcSize both load the cell font through the grid. When only the height is asked, they take the text metrics height plus external leading. Otherwise, if the fill-from-list member and the style's include-choice-list are set, they take the GXMeasureChoiceList width. Then they restore the old font, add their own borders and return the per-axis maximum with the base-class text size. The only real differences are the extra height constant (1 for the combo box, 2 for the window variant) and which member names the fill flag.

I'll move the body into a template next to GXMeasureChoiceList. It is parameterised on the control and the grid, and takes the fill flag and extra height as arguments. Each control still supplies its own AddBorders and base text size, so the button and borders stay per-control. A template is better than a shared base class because the two derive from different bases, CGXEditControl and CGXStatic. A test should pin that heights keep the +1 and +2 offsets, that widths come from the choice list only when both flags are set, and that the previous font is restored.